Across the GUI test code, a local `WindowSpec` that is being built up is always named `spec`, and so is the parameter of the `runOn` helper in the conventions tests. That clashes with how we talk about these objects: a `WindowSpec` is the window's design, and `spec` reads like a test specification in test files. Please rename these variables to `design` throughout the tests, consistently in every file that builds windows this way. Only the name should change. Test behaviour stays exactly the same.

Today the conventions tests build a `WindowSpec` into a local called `spec`, set `controls` and sometimes `alertKeys` on it, and pass it to `runOn`. `runOn` takes `WindowSpec spec`, moves it into a mutable lambda capture of the same name, and constructs the `Window` from it on the new thread. The `WindowPlacesAreRememberedInTheSettingsFile` test does the same inside its `openWith` lambda. The other test files follow the same pattern: `serviceForm`, `browseSpec`, `frameSpec` and `browse`, plus inline blocks that feed `Window` or `testing::runWindow`. The name is the only thing wrong. It reads as a test specification rather than the window's design.

The rename has to be mechanical. In this file that covers the `runOn` parameter, its init-capture inside the lambda, and the locals in both tests. The capture `[design = std::move(design), onEvent]` keeps its move semantics, and `mutable` is still needed so that `std::move(design)` into `Window` moves rather than copies. The type `WindowSpec` and helpers like `windowSpec`, `serviceForm`, `browseSpec` and `frameSpec` keep their names. Renaming the type or the API would spread far beyond the tests, and the request is only about the local name. Shadowing needs a quick check: `runOn` takes `design` by value while the callers pass their own `design` lvalue, which is fine. In the `openWith` lambda the `[&]` capture brings in no outer `design`, so nothing clashes.

The same rename has to happen in every other file with this pattern, so that a stray `spec` does not linger. That means the window, calendar, program, recording-browse and paged-list tests. After that I should grep for any remaining `spec` locals. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely cosmetic.